Unattended print runs sometimes misjudge when a page has loaded. After a failed navigation the engine shows its error page, and the next navigation can be miscounted; late signals from an earlier load can also be taken for the current one. The browser must also not touch its page or view after Qt has destroyed them.

Today WebEngineBrowser holds its SilentPage and QWebEngineView as raw pointers. The view is handed to the main window and reparented into a tab, so Qt can delete it, and the page with it, outside our control. Any later call would then follow a dangling pointer. Holding both in QPointer makes them read as null once destroyed, and each use can check that first. The one flag, awaitingStart_, only covers a finished load that arrives before the engine starts the new one. It cannot tell whether a start was actually seen, and it cannot tell a move inside the engine's error page, which is a real load, from an in-page move on a good page.

So I am adding sawStart_, lastLoadFailed_, and a navigations_ counter. The counter lets callbacks captured for an older navigate() notice that they are stale. The .cpp handlers have to set and check these. The new brace style also needs applying across the project. Tests should pin down three things: a stale finish does not complete a new load, a navigation after a failed load still reaches Complete, and a deleted view causes no crash.